The catalogue goods list can only show goods that a filter selects. The viewer also needs to show goods the user picked elsewhere, in the picked order and read in chunks like the normal list. A later refresh must re-read those same goods instead of falling back to the filter.

Right now CatalogueGoodsModel fills entries_ only from a GoodsListFilter, and the argument-less reopen() simply calls reopen(filter_). So there is no way to hand the model a ready list of GoodsListEntry. Even if there were, a refresh would rebuild entries_ from the filter and drop the selection. I am adding a way to pass in the entries directly and a flag that records whether entries_ came from the caller. The no-argument reopen() then re-shows the stored entries when the flag is set. The filter overload clears the flag. Moving entries_ back into the new method avoids copying them. On the filter path I pass a copy of filter_, because reopen(filter) assigns filter_ from its own argument.

Loading the first chunk happens inside the model reset. If readRows throws db::DbError, I clear goods_ and still call endResetModel before rethrowing, so views never see a half-finished reset. I still need to check whether clear() should reset the flag. Tests should show that the given order is kept, that reopen() re-reads the selection, that the filter overload switches back to filtering, and that a database error leaves the model empty and consistent.